Each address card wires its ℡ and 〒 search buttons by hand with near-identical connect calls. Several cards also carry their own copy of a search-button helper. The wiring should live in one shared place so every card's telephone and postal searches behave the same and are easier to maintain.

Today the hospital-history card connects telSearch and postSearch itself. The telephone lambda calls SearchTelephone with telNo, address, hospital and the button as focus target. The postal lambda calls SearchPostalCode with postNo, address and the button. The amfw card, the company and person cards, and the address-group builder repeat the same pattern with their own fields. The group builder also handles focusStays and fillNumber, and three cards copy an AddSearchButton helper, as does the group builder. The pieces that differ are the edits and the name widget.

I'll put ConnectSearches and AddSearchButton on CHrbGenreCard. Taking QAbstractButton lets one helper serve both QPushButton and QToolButton callers. focusStays and fillNumber default to false, which keeps the plain cards' current behaviour. The focus target is then the button used, and no number is filled. Only the group builder passes its flags, plus strongFocus for its buttons. A test should confirm that each card's ℡ search still names the right party and that focus returns to the clicked button.